Several kestrel-cli subcommands (diff, duplicates, info and probably others) each repeat the same steps: accepting `--format`, validating it, and reporting engine errors by flushing output, printing the message and exiting with the usage code. This copy-paste invites drift between commands. Consolidate it so every command behaves identically.

Today each Run*Command calls ParseCommand with "--format" listed by hand among its valued options, then calls ParseFormatOption separately and returns kExitUsage on failure. Each catch of EngineError also repeats out.Flush(), PrintError(error.what()) and return kExitUsage. In diff and duplicates the OutputWriter is constructed between parsing and the format check, so the ordering already differs slightly from info. I'll add a ParseCommand overload that takes an OutputFormat&. It inserts "--format" into the valued set itself, delegates to the existing overload, and returns kExitUsage if ParseFormatOption fails. Otherwise it returns -1, keeping the existing "negative means continue" convention. Taking valued by value lets me insert without touching the caller's set.

I'll also add EngineFailure(out, error), which keeps the flush-before-error ordering so partial output still lands ahead of the message. The callers in the diff, duplicates and info commands switch to both helpers, and they initialise format to Tsv before parsing so the default still holds when `--format` is absent. Other commands with the same pattern probably need a look. Tests should pin down that an invalid `--format` value gives kExitUsage, that help or early exits from the inner ParseCommand pass through unchanged, and that an EngineError still exits with kExitUsage after flushing.